Filling the wide peak window's look-ahead part is a hot path, and it is slow. It reads the delay line one sample at a time, wrapping an index and rechecking a bound on every call, and it checks for a missing preview line on every iteration. I want this done as one bulk copy that gives exactly the same values, zeros included.

Right now `DelayLine::Ahead(j)` returns `buffer_[index_ + j]`, wrapped by one subtraction of the size. It returns 0 when `j` reaches the buffer length. `PeakCatcher::GatherWideWindow` calls it for j from 1 to `kWideAhead`, scales each value by `preview.gain`, narrows it to float, and tests `preview.line` on every step. That per-sample branch and index arithmetic keeps the loop from becoming a plain contiguous copy. I would rather give the delay line a bulk operation than let the caller see its ring layout. The operation copies entries 1..count ahead, times a gain, into a float array. It splits the read into two straight runs: one from `index_ + 1` (or 0 when that hits the end) to the buffer's end, then one from index 0. Beyond `size - 1` entries it zero-fills, which matches the old zero for `j >= size`.

In the caller, the null-line case becomes a single `std::fill` up to `WideInterpolator::kTaps`. That probably assumes `kWideKnown + kWideAhead == kTaps`, which I should confirm. The `Preview` comment then needs to describe the line rather than `Ahead`. Aligning `WideGate::tapDifference_` to 32 bytes fits the same aim of vector-friendly loops. A test should compare the new copy against the old per-j values times the gain, bit for bit. It should cover every `index_` position, including the last slot, with counts below, equal to, and above `size - 1`.